Two output writers, the WAV writer and the encoder's output file, each carry their own copy of the temporary-file logic: a random name, exclusive creation, locking, stale cleanup and placement. The copies can drift apart. I want one shared place that owns the temporary from creation until it is in place.

Today WavFileWriter::Begin and OutputFile::Create each call partfiles::RemoveStale. Each then loops up to 100 times, building a six-character random suffix with mt19937 and calling nativefile::CreateNew. When that succeeds, each calls partfiles::LockForWriting. The two copies already differ in small ways: the WAV writer cuts the stem to 200 characters and the other does not, and the two pick characters differently. Each class also has a CloseFinished that flushes, syncs and closes. Only after that does outfiles::PutInPlace rename, so the descriptor, and with it the lock, is gone before the rename. I will route both through partfiles::Create. I will also replace the close-then-place step with partfiles::PutInPlaceAndClose, which takes the still-open fd, so the lock can last through placement.

The WAV header's CloseFinished becomes WriteFinished, which only writes and syncs. The OutputFile header drops CloseFinished entirely. The header comments should say that PartFiles names, creates, locks and places the temporary.

There are edge cases. If the write step fails, Finish must still close the fd itself. On failure, temporary_ must be cleared. Tests should pin down three things: stale removal still happens, a failed write or placement leaves no temporary behind, and the finished file appears at the destination.